When the map has a very long track, for example a hundred thousand steps or more scattered across the world, the first paint after the points arrive (or after a pan or zoom that forces the countries layer to be redrawn) draws the whole track at once. The window freezes for far longer than it should. Painting should stay short, with the track allowed to fill in over the next few paints. Once it has caught up, the map should look exactly as it would if it had been drawn in one go. Callers that want the whole image at once, such as image export, should still get it.

Today MapRenderer::render redraws the countries layer when it has no valid offset for the projection, or when m_trackDrawn exceeds the number of points. It then draws the track into m_countries in one call. That call is drawTrack from one step before m_trackDrawn to the end of the points. Afterwards m_trackDrawn is set to points.size(), the points are projected and the rings are drawn. After a redraw of the countries layer, m_trackDrawn is probably back at zero, so the whole track is drawn inside a single paint. Each step may split into two pieces at the edge of the map. With hundreds of thousands of scattered steps this stalls the window.

I can use the incremental drawing that already exists. m_trackDrawn already records how far the track has been drawn, so render can stop partway and continue next time. drawTrack gets an upper bound `to` as well as `from`. render then draws runs of 256 steps and checks a QElapsedTimer after each run. It stops once the elapsed time passes the budget. Each run starts one step before m_trackDrawn, so the joins between runs meet up as they did in a single call. I check the clock only after each run, not after each step, so the timer costs little. The first run always happens, so progress is guaranteed even with a tiny budget. A negative budget means no limit, so existing callers and the test's reference render still draw everything. render returns whether the track is whole. An alternative is a worker thread, but the QImage and the state of m_countries would then need locking. Slicing by time keeps everything on the GUI thread.

There are edge cases. With zero or one point there is no step to draw, so m_trackDrawn is set straight to points.size() and the loop does nothing. The early return for empty points must now return `whole` too. The projected squares and rings are still drawn on every paint, so a partial frame still shows every point. Only the lines are missing.

Other parts of the code change with it. MapView::renderFrame takes a budget and stores the result in m_frameValid. If the track is not whole, it queues an update for the next turn of the event loop with a zero-timer singleShot. Calling update directly from inside paintEvent would be unreliable. paintEvent passes a budget of a few milliseconds. image() probably still renders without a budget, but that needs a look. A public isFrameOutstanding lets tests and the benchmark wait until drawing has caught up. The benchmark should also time the catch-up paints, and a scattered pan case should be added.

The test should append 200,000 records whose coordinates jump across the world. It should then grab and process events until no frame is outstanding, with a cap on the number of paints. Finally it should compare the view's image with a fresh MapRenderer render of the same projection made without a budget. The two must be identical, which pins down that run boundaries leave no gaps or doubled lines.